Turning an object identifier into its dotted text currently happens in several different ways. The certificate layout code keeps its own hand-written list of about twenty common OIDs and their dotted strings. The crypt utilities keep a separate cache behind a single global lock. Everything else reads the encoding on every call. These paths can drift apart, and the hand-written list can go stale. I want one way to produce an OID's text everywhere. Its answer must always equal OpenSSL's numeric text. OIDs OpenSSL already knows should be computed once per process, shared safely across threads without serialising every lookup, and incoming messages must not be able to grow that cache.

In this file, `ModelOf` fills `sigOid`, `keyOid` and each extension's `oid` through `LayoutOidText`. That function looks up the object's NID in a fixed table of dotted strings, covering the common signature and key algorithms and a set of extensions, and falls back to `ObjectIdText`. There is also an exported `OidText`, a thin wrapper over `ObjectIdText`. `OidOfTlv` uses it after parsing an OID from a TLV. In the crypt utilities, `DottedOidText` first tries `RegisteredOidText`, a std::map keyed by DER under a static mutex and filled through `OBJ_obj2txt` into a 128-byte buffer. So the same question gets answered by three mechanisms.

The cost is consistency and contention. The hand table matches only on the NID and never compares the object's bytes. Its strings are typed in rather than derived, so a typo would quietly differ from what `OBJ_obj2txt` gives. The map-based cache takes a lock on every call, even for hits, and it lives away from `ObjectIdText`. That means code calling `ObjectIdText` directly, which is most of this file, never benefits from it. I want the caching to sit inside `ObjectIdText` itself so that every caller gets it.

The plan has four parts. I rename the current reader in the win OID module to `ReadObjectIdText`. I add `RegisteredObjectIdText`, which keeps one atomic slot per NID in a fixed array of 4096 places. Each slot is filled on first use from `OBJ_nid2obj`'s own encoding and published with compare_exchange, so a losing racer simply drops its copy. Finally, `ObjectIdText` tries that first and falls back to reading. A per-NID slot suits this better than keeping the map. The keys are bounded by OpenSSL's table rather than by message content, and lookups need no lock after the first fill. NIDs at or past the array size, such as objects a program registers in bulk, are simply read each time rather than cached.

Two edge cases need care. An object can report a registered NID while carrying different bytes. So before returning the kept text I compare the object's length and bytes with the stored DER, and return null on a mismatch so the caller reads the encoding instead. Null objects, `NID_undef`, and table objects with no encoding or an empty text also get null, which sends them down the reading path. Dropping the 128-byte buffer also removes the old limit on text length for registered OIDs.

With that in place, this file no longer needs `LayoutOidText` or `OidText`. `ModelOf` and `OidOfTlv` call `ObjectIdText` directly. The `OidText` declaration comes out of the header. Any other caller of it still needs a look, because it would have to move to `ObjectIdText`. In the crypt utilities, `DottedOidText` becomes a plain call to `win::ObjectIdText`, and the mutex, the map and their includes go.

For tests, the existing `RegisteredOidTextIsTheDottedText` case should target `win::RegisteredObjectIdText`. It should still check, twice per OID to cover both the fill and the cached hit, that registered OIDs return exactly their dotted text, that unregistered ones return null, and that null input returns null. I would also want a certificate layout test to confirm that the signature, key and extension OIDs come out unchanged now that the hand table is gone.